A car design's worth (its features' values, each scaled by the quality of the upgrades fitted to it) is computed by the car exporter. That is the wrong owner. The sales manager, the new-design dialog, the stock list and the tests all pull in the exporter only to price a design. The value belongs with the design, so those callers can depend on the design alone. The result, including 0 for a missing design, must not change. Separately, the copied feature records and the lock that guards them are declared apart in the exporter, and they should be kept together.

Today `SIM_CarExporter::GetDesignValue` walks a design's `m_featureRecords` and skips null records and records without a feature. It starts each feature's quality at 1, adds every `SU_QUALITY` effect of its non-null upgrades, clamps to -1..1 and sums `feature->GetValue() * quality`. Nothing in it touches the exporter. It reads only the design, its records, the slot upgrades and the feature definitions. The exporter's other job is making designs from cars. Keeping valuation there makes the sales manager, GUI code and tests include the exporter header just to price a design. That is also why the exporter pulls in `SIM_SlotUpgrade.h` at all.

I'll move the function unchanged onto `SIM_VehicleDesign` as a static taking a const design pointer. It stays static rather than becoming a member because several callers hold a possibly-null pointer and rely on the 0 for null. The header comment will say so. The body carries over word for word, so clamping, the null skips and the starting quality of 1 all behave as before. The design source file then needs the slot-upgrade and vehicle-feature headers and `<algorithm>` for `std::clamp`. The exporter drops its `SIM_SlotUpgrade.h` include.

Every caller has to be repointed: the sales manager's buyer simulation, the new-design dialog's price slider, the stock entry's slider and premium text, the save/soak helpers that fill in missing prices, the test data builder and the unit test. Where a file then has no other use for the exporter, its include goes. The stock entry and new-design dialog look like such cases, and the sales manager probably too. I'll check each one rather than assume.

While in the exporter, I'll fix the record store. The copies of feature records live in a function-local static vector, but `g_designRecordLock` is a separate namespace-scope mutex. The vehicles job fills designs through `FillDesignFromVehicle` while the main thread adds savegame features through `AddDesignFeature`. The lock and the data it guards should therefore be one thing. I'll put the mutex and the vector in one small struct returned by a single function-local static. Both are then created together on first use, neither can be reached without the other, and both call sites lock the store's own mutex. I'll take the reference once per call instead of calling the accessor repeatedly inside the loop. Behaviour stays the same: records are still copied per design, kept for the program's life, and the design still gets raw pointers into them.

For tests, the existing quality-scaling test should pass untouched once it calls the design's function, since the cases and expected values carry over. That pins the clamp at both ends and the per-feature scaling. A null design returning 0 is worth asserting too, because callers depend on it. The store change has no visible effect beyond existing tests still passing.